The JPEG reader is about to start refusing files whose header claims more blocks than the file has bits. That needs tests proving that large, legitimately flat pictures still load: sequential, progressive, greyscale panoramas and tall subsampled images. The test helpers have no way to produce such multi-megapixel JPEGs without holding huge buffers. They need a way to encode a single-colour picture of any size with given encoder options, and to skip cleanly when the encoder isn't installed.

The test helper file already has RunCommand and ShellQuote, but nothing that makes a JPEG from a picture the test describes. Building a 30000 x 504 or 8000 x 6000 image in memory just to save it would be wasteful. Flat colour is the worst case for the new bits-per-block check, because it spends the fewest bits per block. So I'll generate the pixels myself and have cjpeg encode them. First I check that `cjpeg -version` succeeds, and return false otherwise, so the test can GTEST_SKIP. Then I open cjpeg with popen in write mode, with the given options and stdout redirected to the quoted output path. I stream a PNM: a P5 or P6 header, then one prebuilt row written height times. That way memory stays at a single row.

The pipe lives in a unique_ptr whose deleter is pclose, so an early return still closes it. On the success path I release it and check that pclose returns 0, since that is cjpeg's exit status. The helper needs the cstdio and memory headers. Its declaration goes in the header, and the JpegFile tests call it. A test should check that each decoded picture keeps the width and height it was encoded with.